The main window has no "Tausch&börse" menu and never looks for program updates. We want the exchange commands available from the main window, and an update check that starts when the program starts but does not hold up start-up. The window's shell must also be reachable, so that tests can substitute their own when it opens files and addresses.

Today TForm1 builds its command groups in the constructor. m_authoring comes from BuildAuthoringMenu, and m_board is a new BoardCommands(*this). Nothing covers the exchange or an update check. Activate ends by showing the title, updating the mode display and releasing HoldRedraws on the learning view. I'll add an ExchangeCommands member, built next to BoardCommands with the window as its argument and exposed through exchange() like the other groups. At the end of Activate I'll call StartUpdateCheck. That keeps the check off the constructor path and lets it start only once the window is ready. The start-up sequence must not wait for the update service, so StartUpdateCheck has to return immediately and report back later.

Opening addresses from the exchange commands probably goes through the window's Shell. So I'll add a public shell() accessor that returns *m_activeShell, mirroring messages(). The header comment says it is the tests' shell when one is set. A test should check that Activate completes and the window shows while the update service is slow or unreachable. It should also check that shell() returns whatever setShell installed.